When a stored setting is invalid, for example a period that is not in the list, the form reports it but stops restoring there, so good settings read after it, such as the shift count, are lost. Only the bad value should fall back to its default. Every other setting should still load, and the problem should be reported once while start-up continues.

Today `LoadChoices` throws `ChoiceError` at the first stored value it cannot accept. The keys read before it are kept, but the rest are never read. So when the period is out of its list, the form reports it from line 144 and still starts. But Combo2 stays at index 0 instead of the stored shift index, and only the days read earlier reach the boxes through the apply at line 146.

Catching the error around each read in the form would not help, because the restore itself has already stopped. So the loader should give each bad key its default and continue. It should record the key, its text and the reason, for example "Type mismatch", "Invalid property value" or "Overflow". After applying everything, it should raise one error that names all the bad keys. The form test should then show: Combo1 at the list's first entry, Combo2 at 5, check box 2 at 0 as stored, one report from line 144, and the program not ending.